The fuzz harness for the deck reader keeps its own copy of the deck's fields and calls readata with some thirty separate arguments. It has to be kept in step by hand with the reader's signature. It also checks nx and ny against the old fixed table limit. The reader now takes the shared deck and sizes the tables from the grid, so the harness needs to follow. It should still fail whenever an accepted deck describes a grid that the tables cannot be sized for.

Today the harness declares a local Deck struct in an anonymous namespace and passes each of its members to tp::readata one by one. After reading, it traps if nx or ny fall outside 1..kMaxCells, or if h or freq are not positive. readata is becoming readata(Deck&), taking the project's tp::Deck. The head fields nx and ny are now read against kMaxGridCells rather than kMaxCells. So the local struct has to go: the harness should hold a tp::Deck and pass it whole. That is simpler than keeping a mirror struct in sync, and it stops the two definitions from drifting apart. The shared Deck probably carries extra fields such as layer_size, which the local copy would lack.

The grid bound changes meaning too. Tables used to be fixed at kMaxCells a side. Now they are allocated from the grid, so a bound on each side alone no longer promises that the tables fit. I keep the per-side check at kMaxGridCells, matching what head_int enforces. I add a trap when tp::table_sizes(nx, ny).fits is false, so an accepted deck whose tables could not be sized counts as a reader bug. I still need to check that table_sizes exists with a fits member and that it reports the 32-bit and memory limits the same way size_tables does. The h and freq positivity checks stay as they are. RunEnded is still caught as the normal end of a run.